Replace String in the patch lists can only be reached by pressing Ctrl+R inside a list, and that key already belongs to the window's Replace command. The command appears in no menu, and right-clicking a list offers nothing. Replace String should be a proper Edit command with a key of its own, Ctrl+H. The lists in every window should also show a context menu with the edit commands.

Today CEditListCtrl::HandleChar catches Ctrl+R itself, either as the key or as the 0x12 character, and runs ReplaceString. That clashes with the frame's Replace on Ctrl+R, and the command is invisible to anyone who doesn't know the key. I'll drop that key handling from the list and add a kCmdReplaceString action on Ctrl+H in the Edit menu. For enabling, the list needs a CanReplaceString that is true only when no edit runs, the current column is editable with a text editor, and at least one row is selected. For the context menu I'll keep a single listMenu_ in CMainFrame holding the same edit commands and hook each list's contextMenuWanted signal to PopupListMenu. PopupListMenu updates the command states before it shows the menu, so the enabled states are current. The lists of the image view's areas 1 to 7 get connected in CreateImageWindow, and the file window probably needs the same. I'll forward-declare GP::CEditListCtrl in the header.

Tests should pin down the cases CanReplaceString rejects: nothing selected, a spin column, a running edit. They should check that Ctrl+R and Ctrl+H no longer reach the list, and that a context-menu event emits contextMenuWanted except while an edit runs.